The network layer still uses the old Delphi-style naming: headers like NetHTTP.h and NetBase64.h, T- and E-prefixed types, and capitalised members such as FetchPage, Response.RawHeaders and AcceptAnyCertificate. It sits apart from the kestrune:: namespaces the rest of the code uses. The layer is being moved to the project's conventions: kestrune::net, plainly named headers, and camelCase members. The DNS update client tests have to follow so they keep compiling and keep checking the same behaviour under the new names.

This test file drives sendDnsUpdate against a local DNS update server, sometimes behind nginx over TLS. It includes NetBase64.h and NetHTTP.h. The fixture holds a TNetHTTP. The Basic authorization check builds its expected value with NetEncodeBase64. The self-signed certificate test sets AcceptAnyCertificate to show that sendDnsUpdate resets that flag and still reports a Passing answer with the certificate verify message. DnsUpdateClient's own sources now take an HttpClient& and open kestrune::net, so this file no longer builds against the old names.

The fix is mechanical, with no change in what is tested. I include Base64.h and HttpClient.h and add a using-directive for kestrune::net, next to the existing one for kestrune::actions. The fixture member becomes HttpClient, the Base64 helper becomes encodeBase64, and the flag becomes acceptAnyCertificate. I use a using-directive rather than qualifying each use because the sibling HTTPS and lookup tests do it that way, and the file already opens kestrune::actions the same way.

One thing to check is whether names clash between the two namespaces under unqualified lookup. The DnsUpdate* types and sendDnsUpdate are in actions, and HttpClient and encodeBase64 are in net, so probably nothing collides, but the compiler should confirm it. Other files using the old net headers need the same treatment. The assertions stay as they are: the exact request path, the Basic header computed from "me@example.org:pa:ss word", the user agent, and the certificate error text. The point is that the rename leaves requests and error reporting unchanged.